Several test files each carry their own way of setting up a driver record over the simulated module and of reading back the module's DAC level and digital lines. The same setup and the same readers are copied in each file. The tests should share one way to read what the simulated module holds, so the copies stop drifting apart and each test says only what it checks.

In this operations table, the DAC write checks `f.DacLevel(0)` and the digital write checks `f.Lines()`. Both are members of the `Faults` fixture, so any other test that wants to read what reached the simulated module needs a fixture of its own with the same readers. The page-view tests and the interface-table tests already read the module in the same way. I'm gathering that into shared test support: a driver-record fixture, and free readers `ModuleDacLevel` and `ModuleLines` in the `test` namespace.

I'm using free functions rather than fixture members because the module state is simulated globally, so the readers don't need the fixture at all. Here the change is small: the two lambdas call the free readers, and the checked values stay the same (2.5 on channel 0, 0x4321). Faults probably no longer needs its own `DacLevel` and `Lines`. That needs a look, along with whether this file picks up the shared header or `using` declarations, or already has them. The assertions keep pinning that a write through the interface reaches the module.